The render tool produces PNGs of the service and support windows for a person to review, but none shows the sensor window after the link is lost partway through a write. The fields left unconfirmed then need to be visibly marked as not read back. I want that state captured in a shot so its look can be checked by eye.

Today the tool opens a fixture for each case and saves pictures: never connected, connected in metric and imperial, the sensor window in service mode, and the notice for an identity that was written and read back. Nothing drives a write that fails halfway. The sensor window can now mark fields it could not read back, so a reviewer has no picture of that marking. I will add one more block. It builds the fixture with an emulator config whose masterModel is 1, probably so the write goes a byte at a time as the comment describes. It sets metric units and returns 1 if the fixture does not connect. It opens the window with Ctrl and Shift held so the change-TC button is there, and types a new LR coefficient and temperature coefficient. It hooks the port's onCommand to vanish on the exact command "W17 36", then calls changeTCbtn_Action and saves "sensor-not-read-back". I also update the header comment to list this shot.

I use an exact string match here rather than the prefix match the test helper uses, because I am aiming at one known command in the middle of the write. The main risk is that the command text changes: the vanish would then never fire, and the shot would quietly show a successful save. I should therefore look at the picture for the marked slope and coefficient fields. A unit test should pin down which fields end up marked and what text they hold after the loss.